The pre-check that refuses deflated DICOM files claiming huge element lengths reads headers differently from DCMTK. It mishandles unknown VRs, non-item tags in group FFFE, and meta information whose group length runs past group 0002. A crafted file can therefore slip past the check. Headers should be read exactly as DCMTK reads them.

Today hasLongLength checks a fixed list of VRs that take a 32-bit length, so a two-letter VR DCMTK doesn't know gets the short form here but the long form in DCMTK. isItemTag treats any tag of group FFFE as VR-less, though DCMTK only does that for the item, item delimiter and sequence delimiter elements (E000, E00D, E0DD). take() opens an implicit-item sequence for an undefined-length value only when the VR is UN, while DCMTK also treats unknown VRs that way. I'd rather ask DcmVR itself, through usesExtendedLengthEncoding and getEVR, than extend the list, so our rule can't drift from the library's. The header keeps only the declaration of isItemTag.

scanMeta also has to change. When the first element is a (0002,0000) UL group length, the meta ends where that length says, even past an element of another group. Without one, it ends at the first non-0002 group. The test writer needs an optional meta tail, and the test should cover each of these cases.